When an upload goes to an FTP server that will not rename over an existing file, the board's old file is deleted before the new one is renamed in. If that rename then fails, the only copy left of the file is a hidden temporary. Worse, the clean-up that runs at start-up deletes such temporaries once they are old enough, so the file can be lost for good. An upload should never delete the only copy. Whatever a broken upload leaves behind should be put back under the real name at start-up, or cleared once the real file is there.

Today removeStaleTemporaries walks the folder and deletes regular files whose names match the hidden ".name.orvtmp.XXXXXX" pattern. It skips symlinks and non-files. When modifiedBefore is given, it skips files modified at or after that time. It returns how many it deleted. That works for half-written temporaries. It has no notion of an old file moved aside, because until now the upload path deleted the old file instead of moving it. I want the upload to move the old file to a separate hidden name first, rename the new file in, and delete the moved-aside copy only afterwards. So this module needs a second name form, asideName, using ".orvold." plus the same six-character random suffix. I am pulling that suffix out of temporaryName into a shared helper so the two names differ only in their marker.

The clean-up then handles both patterns. Temporaries keep their current rule, age check included. A moved-aside file is not debris: it may be the only copy. It must not be age-gated and must not be deleted blindly. If nothing exists under the real name, not even a dangling symlink, the aside file is renamed back. If the real name is a regular file, the replace evidently finished and the aside copy is deleted. If the real name is something else, such as a folder, the aside file stays. A plain rename never overwrites, so whatever appeared in the meantime wins.

Two aside copies of one name are possible after repeated broken uploads. The later one should go back. So I list entries with QDir::Time, newest first. The first match restores, and any older one then finds the real file present and is removed. The count now covers both restores and deletions, so I am renaming the counter to cleared.

Tests should cover: a lone aside file at any age being restored; two aside copies with the newer content winning; an aside copy next to an existing real file being deleted; a folder holding the real name leaving the aside file alone; a malformed suffix being ignored; and the returned count. They should also check asideName's shape and that it never matches a temporary name. The upload tests need updating to expect an aside file in place of a surviving temporary.